Opening large recordings needs far more memory than the data warrants. Each analog channel keeps every sample as a double plus a separate not-valid byte, and the data file is processed as one contiguous block. Long, many-channel records therefore strain memory and load slowly. Loading should use memory in proportion to what the samples actually need, and should read the data file piece by piece. Every value, not-valid flag, digital state and time stamp must read back exactly as it does now, for text and for all binary formats, however large the file.

Today `TAnalog` holds two parallel vectors: `FErtekek` of doubles and `FNotValid` of bytes. `AllocateSamples` assigns both to the sample count. `SetNotValid` writes the flag and zeroes the value, and `AnalogErtekAdd` pushes onto both. That costs nine bytes per analog sample even when the recorder wrote small integers. The data file reaches `ReadAsciiRows` as a begin/end pointer pair and reaches `DecodeBinary` as a pointer and size, so the whole file has to sit in memory before decoding starts. Those two costs together are what make big records heavy.

I want one sample store per channel, a `TRawSamples`, whose element width is chosen at allocation by a `TKind`. The not-valid state lives inside that same store, so there is no second array. For binary data the format fixes the width, so `AllocateSamples` takes the kind as a parameter. For text the width is not known in advance. A channel may start with small integers and later meet a fraction or a value beyond 16 bits. The store must widen in place when that happens, without losing earlier samples. Keeping doubles everywhere and only dropping the flag array would be simpler, but it saves little.

`TAnalog` keeps its accessors: `Count`, `Ertek`, `NotValid`, `SetErtek`, `SetNotValid` and `AnalogErtekAdd`. They now forward to the store, so callers should not need to change. `SetNotValid(i, false)` needs care. Before, clearing the flag left the value at the 0 it already held. I get the same result by setting 0.0 only when the sample is currently not valid, and doing nothing otherwise. Digital channels and `FRelIdok` move from `std::vector` to `TRawVector`, which probably skips zero-filling. `AllocateSamples` then resizes them instead of assigning zeros. The public `RelIdokRaw` now returns a `TRawVector<int64_t>`, so every caller that expects a `std::vector` still needs a look. `TRawVector` must offer `size`, `operator[]` and `resize`.

For input, `ReadAsciiRows` takes a `TLineSource` that delivers lines from blocks read with plain file I/O. `DecodeBinary` takes a `TRecordSource` plus the record size. The risky edge is a row split across a block boundary, and the line source has to stitch it back together. The row parsing in the source file can also get faster. A fast path can handle the common row of plain comma-separated integers with at most 18 digits, which cannot overflow. Anything else, such as blanks, a plus sign, fractions or longer numbers, falls back to the general parser, so results do not change. The `CfgAdat2` subclass builds its channels through `NewAnalog` and `NewDigit`, and it should keep working unchanged on top of this.

A test should generate a text record of about 2 MB, enough that rows cross the reader's blocks. At row 20000 it should put a fraction into one channel and 100000 into another, which forces both stores to widen mid-file. It should then check that the sample count, the times and every value, including the edited ones, come back as written. The existing generated round-trip test over ASCII, Binary, Binary32 and Float32 should keep passing.